Rendering a pattern on the audio thread can allocate memory whenever the rendered pattern's note, controller or segment vectors grow, and that risks audio dropouts. Rendering there has to stay allocation-free. Patterns that are far too large to play may lose their excess events instead.

Today the rendered pattern struct holds plain vectors of notes, controllers and segments. The render code appends to them with push_back, so any render that outgrows the current capacity goes to the heap. That is fine on the message thread and not acceptable on the audio thread. My plan is to let the pattern reserve generous capacities once, up front: 32768 notes, 4096 controllers and 64 segments. A flag marks the pattern as fixed-capacity, and a small hasRoom check lets each append site skip an item when the vector is already full. Patterns that are not fixed-capacity behave as before, because hasRoom always returns true for them.

I prefer this to a custom fixed array because every reader keeps working with std::vector. Every push site needs the guard, and so far only the segment push has it, so I still have to check the note and controller append paths. Sorting must also stop using std::stable_sort, since its buffer comes from the heap; I replace it with a merge sort through reserved scratch vectors. Tests should show that a reserved pattern never exceeds its capacity and that overflowing items are dropped while the earlier ones stay in place.